The control tool has no way to keep an eye on receivers over time. We want a watch mode that polls receivers using queries only, on an interval. It should report lock, margin, level, frequency, polarisation and symbol rate as they are read. A receiver that falls silent partway through a poll, or is silent from the start, must show as down without long stalls. When it answers again it must come back as up.

A watch loop needs one sample per receiver per round, and that sample has to reflect only what the receiver actually said. So I am putting the sampling in a small link-level function, SampleReceiver(link, address), which returns a ReceiverSample with up, locked, marginDb, levelDbm, frequencyKHz, polarisation and symbolRate. The Watch class calls it after its ready() check opens the port, and a port it cannot open gives an empty sample. Keeping sampling separate from Watch lets it be tested against the simulated receiver with no HTTP or serial setup.

There are a few traps. If the receiver goes quiet between queries, the result must not mix fresh values with an "up" flag. Any unanswered query should mark the whole sample down. A receiver that is silent from the start should cost about one reply timeout, not one per query, so the first miss has to stop the sampling. The link must also carry no lasting silence state, because Watch polls again next interval and a recovered receiver has to read as up straight away. The test pins all of this down. It checks the full sample, a silence that begins at the "{Bst=" query, and an elapsed time of at least 1,000,000 µs but under 1,100,000 µs on the host clock. Finally it checks recovery.